Installing the viewer on a Pico headset has two weak spots. The headset is looked up when the button is clicked and then looked up again just before installing, so whatever is attached at that second moment gets the app, and any problems can be reported twice. If the APK for the chosen build (Neo 2, OpenXR or Legacy) is missing, the user only sees adb's terse "failed to stat". The install should go to the headset found at the click and stop if that headset changes. A missing build should be named plainly, and success should be reported only when the install actually worked.

Right now on_installPushButton_clicked calls findReadyHeadset only to check that something is there and throws the serial away. installPackage then calls findReadyHeadset a second time, with a comment saying that what is attached now decides. The detection and its error messages therefore run twice, and the serial the install targets may not be the one the user saw accepted. After the install, finishAction takes both an error prefix and a success text, so the caller has no say in whether the success line appears.

I want one detection per click. The click handler gets the serial from detectHeadset(true, isNeo2) and passes it into installPackage. Inside, I don't detect again. I only confirm with isStillTheHeadset that the same device is still the one attached, and I refresh isNeo2 from that check. A fresh search could quietly switch to another device, and holding on to the first serial with no check at all could send adb to a headset that is no longer there. The Neo 2 check, getPicoOsVersion, getDeviceModel and hasOpenXrRuntime all use that one serial. finishAction now takes only the error prefix and returns whether things went well, and the caller logs "Package installed successfully!" only on true. The uninstall path gets the same shape, so both flows read alike. runAdbCommand loses its unused stdout/stderr out-parameters here too.

The file choice is the other gap. reportMissingFiles runs first, but missingFileErrors takes a withLegacyApk flag, so probably not every build is required up front. Which APK is needed is only known after the runtime probe. I keep a message next to each choice of apk: the Neo 2 text by default, and the OpenXR or Legacy text when that branch picks it. Before running adb install I check QFile::exists and log that message. Without this, adb just says it cannot stat a path. I need to remember that QFile in this file needs its include.

Tests should pin down these cases. If the selected build's APK is absent, the install logs the named error and issues no install call. If the headset is replaced between the click and the install, nothing is installed. The success line appears only when finishAction reports success. Each branch should still install the expected APK onto the serial found at the click.